The Qt dialog tests mix two kinds of checks. Some cover the file dialogs: their filter lists, default paths, and Open/Save behaviour on the offscreen platform. Others check the ComPort prompt and the message box: prefilled and selected text, the port list, Esc to cancel, and the caption with its text. Those last two are part of what any window implementation must offer, so they belong with the shared window contract and should not sit in a Qt-only file. This file should cover only the file dialogs. Its header comment should say so, and it should point to where the other two dialogs are now tested.

Right now this file holds three groups. The first is the FileDialogs fixture, which checks filters, default paths and the save/cancel behaviour, using `WhenModal` to answer a dialog from a zero-delay timer. The second is `ComPortDialog.PrefilledSelectedListsPortsAndEscCancels`. It opens a `QtUi` window and digs into the modal: it looks up the `QLabel` text, finds the `QLineEdit` prefilled with "6" and selected, and checks the `QListWidget` named "ports" with its "1 /dev/ttyUSB0 … FT232R USB UART" row. It then types "12" and expects `AskComPort` to return "12", and expects Esc to return "". The third is `MessageBox.ShowsCaptionAndText`, which looks for the "Error" title and a label reading "COM port not found".

None of that is about file dialogs. The ComPort prompt and the message box are things the core asks of every window. The window tests are turning into a contract with a harness (`tests/ui/UiContract.h`, cases run through `TEST_P(UiContract, …)`), and the Qt window test now includes `QDialog`, `QLabel`, `QLineEdit`, `QListWidget` and `QTest`. That suggests the Qt harness will carry the widget poking that these two tests do. Keeping the tests here as well would check the same behaviour twice in two styles, and the copies would drift apart. So I move them out rather than wrap them.

One could argue for keeping the file-dialog tests in the contract too. But the filter lists and the replace-without-asking rule are Qt's own translation of the core's filter strings, so they stay here. I'll say that in the top comment and point readers to tests/ui for the message box and the ComPort dialog.

With those two tests gone, `QLabel`, `QLineEdit`, `QListWidget` and `QTest` are no longer used in this file, so their includes go. `QDialog` stays, because the save test still casts to `QDialog*` to reject it. `QTimer` stays because `WhenModal` relies on it. I should check whether `PortInfo` or any other helper in the anonymous namespace was used only by the deleted tests, and drop it if so. Otherwise an unused-function warning could break a `-Werror` build.

On the contract side, the moved cases need to pin down the same points as before. The prompt text is "On which COM is the Propeller connected?". The edit is prefilled with the suggested port and that text is selected, so typing replaces it. There is no close button. Port rows start with the index and include the device name and description. Return gives the typed text and Esc gives an empty string. The message box shows its caption and text and is dismissed with Return. I'll confirm these cases exist in the contract before deleting them here, so coverage doesn't drop for a while.